The command round-trip test expects the old deserialization message for a wrong-typed argument: "invalid type: integer `42`, expected a string". The argument-decoding layer now reports "invalid type: number, expected a string". The test's expected rejection text should follow this so it checks the real current behavior again.

The table in CommandsRoundTripThroughTheCoreWithRepliesAndRejections sends greet with {name: 42} and expects a rejection whose error reads "invalid args `name` for command `greet`: invalid type: integer `42`, expected a string". The prefix naming the argument and command comes from the framework. The tail comes from whatever decodes the argument, and that tail is now "invalid type: number, expected a string". It no longer names the integer or echoes its value. I only change the expected string. The argument is still rejected, the prefix stays the same, and the neighbouring cases (missing name, unknown command, success) stay untouched.

Matching only a substring would be looser, but the table compares whole Json replies. Keeping an exact comparison still pins the prefix and the ok:false shape. A related helper, await_page_value, now double-parses the JSON-stringified result and skips "error: " values. That is probably part of the same move to a different JSON encoding path. It still needs a look to confirm no other test asserts on the old wording.